The simulated host's shared test client keeps one hand-written blocking wrapper per service operation, declared here and defined elsewhere, and one identifier-extraction overload per list type. Each new test that needs another operation, or another field of a spec, means growing that surface first, and the wrappers' many default parameters hide which fields a test really sets. I want tests to call any operation of the ten services as a one-line blocking call without a dedicated wrapper, to keep short helpers only for the common setup steps, and to turn any list answer into texts in one generic way.

Today the header's `Client` holds ten separately named service stubs (`cpus_`, `memory_`, up to `nask_`) and declares about two dozen methods: Create/Delete/Load, the power operations, gets and updates for cpus and memory, add and list for cdroms, disks, adapters and SATA, and AddScsi. All of them are defined out of line, as is the constructor. Four `Identifiers` overloads turn cdrom, disk, network and SATA list answers into texts. Every wrapper repeats the same steps: build a spec, call the stub with no activation and a result object, and block on the answer. Only the argument shaping differs.

The underlying problem is that the wrapper is per operation, when the blocking part is the same for all of them. I mean to replace it with one template, `Await`, that takes a pointer to a stub member function and the leading arguments. It finds the result parameter as the last entry of the member's parameter pack, and a declaration-only `ReplyOf` recovers `R` from `Quil::AsyncResult<R>` inside decltype. It builds a future result with `MakeFutureResult`, invokes the operation on the matching stub with `nullptr` for the activation, and returns `answer.get()`. Keeping the stubs in a `std::tuple` lets `std::get<Stub>` pick the right one by the member pointer's class. That works because the ten stub types are distinct. A small `Make<T>` that fills a shared structure through a lambda keeps spec building to one expression at the call site, so tests can write `Await(&Power::Reset, vm)` or similar directly.

I considered trimming the existing wrappers and keeping them out of line, but the header would still need to grow with every new operation. A macro per service would also cut the bulk, at the cost of readability. The template also carries the types through without naming each result type by hand. I keep a few inline helpers for the steps nearly every test takes: Create (a linux guest), UpdateCpus, UpdateMemory, an IMAGE-backed AddCdrom, AddDisk, and AddAdapter, now defaulting to E1000. These get narrower. UpdateCpus no longer has hotRemove, and Create no longer has guestOS or hwVersion. Tests that relied on those go through `Await` with their own spec. A `Failure` helper gives "<outcome>: <message>" for assertion text, and a generic `Labels(list, label)` replaces the `Identifiers` overloads. The old "<device>@<network>" formatting becomes whatever lambda the caller passes.

There are several edge cases. Member initialization order matters: `defaults_` is declared before `apiStub_`, which is declared before `stubs_`, so the inline initializer list may safely pass `defaults_` to the API stub and `apiStub_` to each service stub. The member pointer type is non-const `void (Stub::*)(Params...)`, so overloaded stub methods would fail deduction, and so would const ones. Arguments are forwarded and must convert to the leading parameters. `Labels` dereferences each element, so it assumes lists of pointers.

Beyond this header, the file that defined the old constructor, wrappers and `Identifiers` overloads needs trimming to what remains, probably just `OutcomeOf`, `MessageOf` and `Machine`. Every test calling a removed wrapper needs rewriting to `Await` plus `Make`, or to the narrowed helpers. Calls to AddCdrom that passed a backing type and device name change shape. I still need to look at which tests those are.

Tests should pin down that `Await` on a known operation, for example the cpus get, returns the host's actual answer, and that a failing call reports its outcome through `Failure`. They should also check that the remaining helpers still produce the expected machine state via `Machine`, and that `Labels` keeps list order.